The option panel in the photo editing extension offers no way to preview a function. A user can choose a function and set its values, but cannot see what it would do to the photo being edited. There should be a Preview button that renders the chosen function with the panel's current values and shows the result in the panel's preview image.

Today qvPEEuserInteraction binds its outlets from the UI and, in connectActions, wires the function and filter pop-ups and the gradient and position buttons. Nothing triggers a render. The preview label ivUiPreview is bound but has no action behind it. The fix is to bind a btnPreview outlet and connect its clicked signal to a new handler, hPreviewFunction, which receives the button as its sender, the same way the other handlers do. I include QPushButton here and forward-declare it in the header. The connect sits behind a null check, like the others, so a UI without the button still works.

The handler probably reads the panel values through readValues and readFilterValues. If there is a result, it goes into storeVarEditedImage and ivUiPreview. If there is none, nothing changes. A result that would pass the pixel limit is not rendered, and a log line names the field. The PreviewRecord stored alongside the image probably still needs a look. Tests should cover a click on the button, a choice outside the lists, and an oversized result.